Today the program starts straight into the main window: there is no backdrop and no title screen. None of the other windows (how-to, introduction, references, quiz, default editor, charts, data table, age distribution, about, dedication) can be reached from the main window's buttons. The start-up should show the backdrop with the title screen in front of it, and the main window, already loaded, should appear only once the title screen is left. Each main-window request should then open its window. Windows should keep their contents when hidden and reopened, but a close box should discard a window so its next use starts fresh.

At present ProgramWindows owns one window. The constructor builds a MainWindow over Module1::history() and connects programEndRequested to endProgram. start() then loads the main window and shows it. The program's only ways in and out are the main window and its end. The history comes from a global, so a test cannot give ProgramWindows a history of its own. The test today checks that main.model().history() is Module1::history().

I will have the constructor take the History and the TitleAnimation as references and keep history_ for the windows built later. main() passes Module1::history() and programTitleAnimation(), and the tests pass their own. The backdrop, the title screen and the main window live as long as the program, so they stay unique_ptr members. Every other window goes in a WindowSlot whose builder is a private buildX() member, so a window is built on first get(). What I want from WindowSlot is this: hide() keeps the window and its contents, and a close box destroys it so the next get() builds a new one. I still need to check how WindowSlot notices the destruction. I should not hand out raw pointers that could outlive the window. FileCommands is parented to the main window and lives exactly as long as it, so a plain pointer is enough there. It answers saveRequested and batchRequested.

start() shows the backdrop over the screen, puts the title screen in front, hides the main window and loads it, so the fields already show their values while the title screen is up. TitleWindow::left goes to showMain, which shows and activates the main window. connectMainWindow gathers the main window's request signals in one place. The introduction, how-to and quiz requests go through openFromMain, which shows the target and then hides the main window. The editor request hides main first and then shows the editor. quitRequested opens the about window rather than ending the program. Helpers such as backToMain and showAbout take the window being left, so the return path stays the same everywhere. The charts and the data table get their own openers, probably because they need history_ or extra set-up.

The tests should run against a fresh History and pin down several things. Start-up shows the backdrop and the title screen but not the main window, and total1 reads "10" with NTotal[0] equal to 10. A double-click or a Space on the title screen brings up the main window and hides the title screen. Each request leaves only the expected window visible, leaving the backdrop out of the count. A hidden window keeps its state when shown again, while a window closed by its close box is rebuilt. Before asserting a rebuild the test must flush deferred deletes.